When a stress constraint is set up in the optimization dialog, the default limit it proposes should come from the material the part is actually analysed with. That is the current analysis model's first sub-model that has a material, or the first model's if none is current. The limit should keep the existing rounding and never-zero rules, so users start from a sensible value instead of a generic placeholder.

The existing tests cover two rules of UIOptDefaultStressLimit: above one hundred the limit is rounded to a whole number and is never zero, and with no material anywhere it is 1.0. What is still unsettled is which material it reads. The sensible source is the one the analysis uses. If the AnlControl has a current AnlModel, I take that model, otherwise the first model. Within it I take the first AnlSubModel that has a material assigned, since a leading sub-model can be empty. How the function finds the active control and reads the material's strength property still needs a look, and may need fixing alongside this.

The test should pin both fallbacks independently, so I cover all four combinations in a table. In each one a model is either made current or left as the only (first) model, and the material goes on either the first or the second sub-model. SCOPED_TRACE identifies which row fails. Each row builds a fresh AnlControl and calls SetCurrent, so rows do not share state. The material is a CaeMaterial whose properties include 250.4, probably the strength value the limit is drawn from. Since it is above one hundred, the rounding rule should give exactly 250.0. That checks both that the right material is found and that rounding still applies. I assume the sub-model takes ownership of the material, which I should confirm. The test needs the material, control and model headers plus <string>.